The per-sample re-tuning of the dynamic EQ sections in the oversampled stereo chain costs too much. Every time a band's gain moves, a full coefficient computation, library power call included, runs one sample at a time. The tuning should be faster and give bit-identical coefficients.

Today ProcessChunk walks each band's gain sample by sample. Where the gain differs from the last tuned one, it calls BiquadGainTuning::coefficients, which takes a std::pow and then the peaking or shelf formulas. It then hands the result to the chain one sample at a time through SetDynamicSection(frame, section, c), which writes mDynamicTuning[frame][section]. That keeps everything scalar. I want to split the work. First, a cheap pass computes the amplitude only where the gain moved, so repeated gains still skip pow. Then a batched routine turns gains and amplitudes into coefficients two at a time and writes them straight into the chain's storage.

For that, the chain has to expose a pointer to a section's first tuning along with its stride, instead of the per-frame setter. Since mDynamicTuning is indexed [frame][section], the stride is kDynamicSections. The last amplitude has to persist per band, seeded with NaN like the tuned gain, so the first sample always re-tunes. mDynamicCoefficients is then read back from the last written slot, (n - 1) times the stride. A test should pin down bit-equality between the batched output and coefficients() gain by gain, including odd n.